When the editor crashes or is killed while a buffer holds unsaved edits, that text is lost for good. Unsaved text should be kept in a recoverable form for as long as the editor runs, so users can get their work back after an abnormal exit.

Right now `main` handles the early argument checks, which may return a status on their own. It then null-terminates `args` and returns the result of `AfxTerminalMain` directly, so nothing brackets the editor's run. The recovery journal machinery probably lives in the shared framework. This program has to opt in, so I switch journaling on just before `AfxTerminalMain` and off after it returns. I keep the status and return it afterwards. I do this in `main` instead of inside the terminal entry point because other programs that share that entry point may not want journals. The early-return paths never start the editor, so they rightly skip enabling.

The key edge case is the abnormal exit. If the process dies inside `AfxTerminalMain`, `Disable` never runs and the journals stay on disk for recovery, which is exactly what I want. A clean return turns journaling off, which probably also clears the journals. I still need to check what `Disable` does with existing files. `status` is already used earlier in `main`, so I must confirm that declaring it again does not clash in the same scope.

Tests should pin three things. Journals exist while a buffer is dirty during a run. A normal exit leaves no stale journal behind. A killed process leaves its journal in place.